The frame-walking loop exists twice: once in measureFrames and again in walkFrames, which hands each frame to its caller. The two copies apply the same size checks and could drift apart. Frame boundaries and validation rules should live in one place, with walkFrames reusing that logic.

Today measureFrames walks the compressed content header by header. For each frame it calls measureFrame, then checks it with compressedFrameFits, passing whether more frames follow. It returns false when a frame does not fit. walkFrames, in another file, repeats that exact loop, but it calls stopOnDamagedBlock on failure and calls its visitor with the frame pointer, compressed size, content offset and a last flag. I want measureFrames to take an optional plain function pointer plus a void* context and call it once per frame that passes, before moving to the next one. walkFrames then becomes a thin wrapper that forwards to its templated Visit through a captureless lambda. I am not making measureFrames a template, because it is declared in the header and defined out of line.

Both new parameters default to nullptr, so existing callers compile unchanged. The stub definition needs the new signature. The last flag must match the old expression, used + frameBytes == size. With a damaged frame, walkFrames still visits every earlier good frame before it stops, which is the same order as before. A test should check that the visitor sees the right offsets and last flags across several frames, and that a bad frame produces no visit for itself.